Several run and cache components each check whether a picture file is still the one they saw earlier, and each does it with its own copy of the stat code. The copies have drifted apart. Some record whether the file is a regular file and some do not. One compares the change time and another ignores it. One even builds a string. The maximum search and the stacking run also repeat the same steps to start a fresh result, the same entry test and the same result-buffer guard. I want one shared definition of each, so that every place judges a file as changed, and starts a run, in the same way.

In the maximum-search code, the anonymous namespace holds its own `Takes` (enabled and checked), its own `ResultBuffer` (which recreates a missing result or throws `std::bad_alloc`), and its own `FileStamp`/`Stamp`. That stamp holds exists, device, inode, size, and modification and change times in nanoseconds, compared with a defaulted `operator==`. `PointsAhead` uses it twice. `ReadPoint` stamps the file before reading the point. The consumer then rereads when nothing is ready, when the stamp no longer matches, or when the file did not exist. `MaximumSearch` then opens with a hand-written preamble: it clears pause and stop, focuses the left list, processes events, ensures the result image, marks it unsaved, clears it and drops the frame map.

The stacking run has the same three pieces almost word for word. The stamp logic shows up again in `FramePrefetcher` (with an extra `regular` flag), in `WindowFrames::StampOf`, in `ReportedReference` as a colon-joined string that leaves out the change time, and in `DecodedPictureCache::Facts`/`Same`, which compare the name, device, inode, size and modification time only. Nothing is wrong in any one copy. But the copies disagree on what counts as "the same file", and any fix has to be made five times.

I'll put one stamp function in a small engine header and have every caller use it. The stamp carries the `regular` bit that the prefetcher and the picture cache need. The decoded-picture cache then reduces `Facts` to filling in the name and the stamp, and returns whether the file is regular. `Same` becomes equality on `FileFacts`, and that type needs its own `operator==` over name and stamp. `ReportedReference` keeps a stamp instead of a string. The string route is the one only `ReportedReference` takes, but I drop it: it can't carry the regular bit without more formatting, and comparing structs is clearer. For the run preamble I'll add one start function next to `DisableEntry`, taking the `RunContext` and returning false when no result image can be had. The result-buffer guard and an ensure-result check move onto `RunState`, so `PreviewBatch` can use the check too. `Takes` needs one shared home that both runs can see. I still need to check which header suits it best.

Some edge cases need care. For `PointsAhead`, the new stamp gains a `regular` field. Both sides of every comparison come from the same function, so equality still means "unchanged". The `!ready->stamp.exists` guard still forces a reread of missing files. `ReportedReference` will probably start noticing change-time-only updates, since the shared stamp presumably keeps the change time like the copies it replaces. That makes it slightly stricter, which I accept. The stamp is also taken on `PointsAhead` and prefetcher worker threads. The shared function must stay free of shared state, as plain `::stat` calls are.

The preamble keeps its order: the pause and stop flags are reset and events run before the result is ensured. The host can therefore still touch the result slot while events run, and the accesses that used the guard still go through it rather than dereferencing `state.Result` directly. If the result can't be created, `MaximumSearch` still returns an empty outcome and the stacking run still returns early. The now-unused `<sys/stat.h>` includes in these files can probably go, but I'll check that nothing else in them still calls `stat`.

Tests should pin down the following. Two stamps of an untouched file compare equal. Replacing the file (new inode) or rewriting it with a new modification time makes them differ. A missing file gives `exists` false and an irregular one gives `regular` false. The picture cache refuses non-regular paths and still reuses a kept picture only for an unchanged file at the same depth. Both runs, when started, reset the flags, clear the result, mark it unsaved and drop the frame map.